Every harness that stands up the console wires its pieces by hand. It builds a ConsoleState, pokes ExeDir into it, builds a ConsoleLink over state, port and clock, and then hands all of them to ConsoleContext. This is duplicated and easy to get subtly wrong. I want the state and the link to come as one object, told its directory when it is made, so every harness sets up the console the same way.

Today this fuzz harness declares a ConsoleState, a ConsoleLink built from state, port and clock, and a ConsoleContext taking state, clock, dialogs, shell, link and capture. The constructor then assigns ExeDir with a trailing slash before creating the windows. The other harnesses follow the same pattern, and one also sets InfoIni on the context by hand, so the directory and the ini setup are spread across callers. I am switching the harness to a ConsoleCore member built from port, clock and the temp directory. I keep state and link as references into it, so the rest of the harness is untouched, and the context takes the core plus dialogs, shell and capture.

Member order matters. The core must be declared after port, clock and dir, and the references after the core. I build the core directly rather than through createConsoleCore, because the struct lives on the stack. Here I pass dir.path() without the slash the old code appended, while other callers add it. I still need to check whether the core normalises the separator, or the Info.ini lookups would miss. A run of the fuzzer should still open the fake port and create the windows.